Quadrilateral sorting gets very slow on pages with many strokes. Every step of every chain rescans all the quadrilaterals still unsorted, so the work grows with the square of their number. I want the sort to run fast on large pages while producing exactly the same chains, separators and orientations as today, ties included. Two edge cases also need fixing. When nothing left can ever get a contact value below the limit, the loop keeps adding separators until memory runs out. And an out-of-memory failure anywhere in the sort should stop it cleanly, not only when it happens while adding a separator.

At each step, Tri_quads walks the whole of ancienne. After a real quadrilateral it skips every Q whose mean angle is not within penteTQ of cur's, or of cur's opposite direction. It then computes four contact values, each the sum of two squared corner distances. It keeps the strictly smallest value below 2147483647, so the first quadrilateral in list order wins a tie and, within it, the first code does. With n quadrilaterals this costs n squared, and that is the problem. There is also a latent loop. Right after a separator, if no Q has a value below the limit, choix stays at end, another separator is pushed and cur becomes that separator again. Nothing changes, so separators pile up until the push_back throws bad_alloc.

I want to keep the rule and change only how the candidate is found. After a separator the corners are fixed, so each Q's best contact value and code against the separator can be computed once, and an index can hand back the smallest value. After a real quadrilateral I need a bound that lets me stop early. By the inequality |a−c|² + |b−d|² ≥ |(a+b)−(c+d)|²/2, a contact value is at least half the squared distance between the doubled axis ends of Q and of cur. So an index of axis ends can be searched in rings around cur's ends. The search stops once 2·meilleure < d², or once d reaches 65536, where the bound passes 2³¹ anyway. A count of remaining mean angles answers the "nothing close enough" case without a page-wide search. I check it over three ranges in int64 so m ± penteTQ ± 180 cannot overflow. A plain sort by one coordinate, or a simple bucket by angle, would not give a sound stopping rule, so I prefer this. The index lives in its own grid class, which must offer building from the list with angles and separator values, Retire, Angle_entre, Plus_petite_valeur and a ring walk Parcourt. That class still needs to be written and checked.

Ties must match the old scan exactly. I give each quadrilateral a rank equal to its position in the original list. Splicing chosen ones out keeps the others in the same relative order, so a smaller rank is still "earlier in the list". The per-Q helper returns the smallest of its four values with the first code that has it. The visitor replaces the best on a strictly smaller value, or on an equal value with a smaller rank. The separator path applies no angle test, as before. On large coordinates the uint32 sums could wrap. The bound argument needs corners within 23170 pixels of one another (4·23170² fits), and when the page is wider the index has to collapse to a single cell so the first ring shows everything. That property of the grid needs a look.

For the stuck case, I stop with a break when a separator finds no candidate. Every remaining quadrilateral competed and none can ever qualify, so the rest stays unsorted after the chains already made. This matches the existing bad_alloc outcome. I also move the try around the whole loop, including building the index, so any allocation failure shows the same message and falls through to the final splice.

Restants keeps ListeQuads iterators, which splice leaves valid. Retire has to run before the splice, on the chosen rank only. Rejected steps leave the index untouched.

Tests should compare the new sort with a brute-force reference on random pages, checking order, separators, flips and NbQuads. They should include many exact ties in value and code, a page where no angle is close, penteTQ near 0 and 90, coordinates beyond 23170 and beyond 65536, an empty list, and a page whose corners cannot reach the limit from a separator, which must now end instead of growing.